The punch station's main window still talks to the server exchange itself. It takes the station link, decides from it where punches are kept, and listens for its status and for shared files arriving. Because of this, the window's source file sits on the short list of files allowed to reach the server, next to the program's start-up code and the report command. Punching is also split awkwardly: the punch store lives among the report texts, and the recording logic lives with the widgets.

What is wanted is punching as its own core layer, below the report texts. The main window should only be handed a store and the station's role, so it never asks which store it has. Only the start-up wiring should touch the exchange. The layer checks should enforce all of this.

Today the layer test knows three core folders: data, timecalc and payroll. timecalc reads data, and payroll reads all of the core. The store for punches sits in payroll, so "a window reads the core" is checked with payroll/PunchStore.h. The server rule allows exactly three files to reach the exchange with the server: app/Application.cpp, station/frmHorodex.cpp and cli/ReportCommand.cpp. The main window is on that list because setStationLink takes a StationLink. It picks link->punches() or DataFolderPunches() and connects statusChanged and sharedFilesReplaced itself. The header already stays clean, since only the .cpp reaches in.

The cause is that the window does two jobs: it chooses its store and it shows the station. I want punching (the store, recording, reading an employee's state) in its own core folder, punch. That folder reads data and timecalc, and payroll reads it, so Core becomes data, timecalc, punch, payroll in that order. The window then receives a PunchStore and a StationRole from outside and exposes reloadSharedFiles and a filesSaved signal. The code that builds the link moves into a wiring file under app, and that file replaces frmHorodex.cpp on the ChooseTheStore list. I could simply leave frmHorodex.cpp on the list and only move the store to punch. But then the rule would keep permitting the very dependency it exists to forbid, and the window would still choose its own store. Putting the wiring under app keeps the permission with the code that starts the program.

Edge cases in the layering come first. timecalc must not read punch, or the two would form a cycle. punch must not read payroll, because report texts sit above punches. station may still include sync at the folder level; the "main window reads the exchange" row stays true. The finer server rule is what now refuses frmHorodex.cpp. The About box is affected too. It currently reads the server's correction head through the link, which the window can no longer do, so it should fall back to this data folder's record. Whether the head station's view should come back through the role still needs a look.

Other changes follow. PunchStore moves, and every include of payroll/PunchStore.h needs updating. The window's header drops StationLink and includes the punch headers and the station role, and the link wiring has to be recreated in the app file. The comment above AllowedIncludes should describe the new order and say the program hands the main window what it needs of the exchange. The station tests that start the window may need adjusting, since focus behaviour with and without lock-down probably changes along with it.

The tests should pin down four things. Punches may read the time files. Punches may not read a report text such as payroll/WhoIsIn.h. Time accounting may not read punch/PunchStore.h. On the server side, frmHorodex.cpp is refused sync/StationLink.h while app/StationWiring.cpp is allowed it, and a window may still read the store from its new place.